The errors from the backup and restore steps that the rehearsal uses are always English. Examples are "cannot start gbak for …", "the online backup … failed", "cannot make …" and "cannot write …". The rest of the tools are starting to pass their messages through the translation catalogue, so these errors should be translatable too. Translators need each message as one whole sentence. At present some sentences are built from pieces, and a translation cannot reorder or inflect those pieces. The wording in English should stay as it is today.

Today runGbak takes a `what` string and builds its two error messages around it. The first is "cannot start gbak for the " + what + ": " + strerror. The second is "the " + what + " by gbak failed (see its messages above)". The callers pass fragments such as "online backup of " + source + " through the services of the Firebird server " + server, or "restore of the backup into " + target. makePrivate and writePrivateFile concatenate path and strerror directly, and so does the final fsync check in servicesBackup. None of these strings go through tr, and the gbak ones are assembled from partial phrases.

Wrapping the existing concatenations in tr is not enough. A catalogue entry like "the %s by gbak failed" would force a translator to handle "online backup of X through …" as a separate fragment. That fragment would need its own article and case, which often do not compose across languages. Each message has to be a complete sentence with placeholders, so the caller has to own the full wording. runGbak should only decide which message applies.

The "failed" message is fully known before gbak runs, so the caller can pass it as a ready string. The "cannot start" message depends on strerror(error), which only exists inside runGbak. So I'll pass a callable, a std::function taking the reason and returning the finished text. I considered passing a format string and letting runGbak call tr itself. That would pull tr's argument list into runGbak for every caller shape, and xgettext-style extraction prefers the literal to sit at the tr call site. A lambda per caller keeps each literal inside a tr call. I'll add the <functional> include and bring in tr via a using declaration in the anonymous namespace.

The English text must come out the same as now. The services-backup sentences become "cannot start gbak for the online backup of %s through the services of the Firebird server %s: %s" and "the online backup of %s through the services of the Firebird server %s by gbak failed (see its messages above)". The restore sentences follow the same pattern with "the restore of the backup into %s". The simple path errors become "cannot make %s: %s" and "cannot write %s: %s". I'll check that the whitespace where the string literals are split keeps a single space. The "cannot write" format is shared by writePrivateFile and the fsync failure in servicesBackup, and that is fine since the meaning is the same. The errno captured before close must still be the one reported. The lambdas capture source, server and target by reference, which is fine because they are called synchronously inside runGbak.

Other tools in this change route their messages through tr as well, including the rehearsal runner and the command-line parser, so this file matches them. Whatever builds the catalogue template probably needs regenerating so that these new msgids appear. That needs a look.

For tests, I'd pin down the exact English text in both gbak failure paths. One case starts a missing gbak binary, perhaps through PATH, and checks the "cannot start" wording including the strerror suffix. Another makes gbak exit non-zero and checks the "failed" wording with source and server substituted in order. A makePrivate call on an existing file should give "cannot make <path>: File exists". If the test harness can load a catalogue, one case should show that a translated entry replaces a whole sentence with its arguments reordered.